Today a window can carry only one hooking object: a second object that tries to subclass the same window is refused. The drop-shadow also patches its parent's procedure on its own, so it clashes with any other hook on that parent, such as the note the command bar puts on while its menu is open. Several hooks should be able to sit on one window and leave in any order, even from inside their own message handler. The window's own procedure must always still be reached, and destroying the window must release every hook cleanly.

Right now each subclassing object saves the previous window procedure for itself and expects to restore it on the way out. The reflection tests show the limits of this. A second CRecordingChild calling SubclassWindow on an already-hooked child gets FALSE ("one object per window"). An object that dies under a foreign procedure leaves its previous procedure behind in an orphan property, so the chain still works. CWndShadow does something similar on its own: it keeps a map from parent to shadow, installs ParentProc, and in Unhook it puts m_prevProc back only if ParentProc is still the current procedure.

The cause is that "remember what was below me and put it back" only works when hooks leave in reverse order of arrival. Suppose A then B hook a window and A leaves first. Restoring A's saved procedure would cut B out, and doing nothing leaves a dangling procedure. The shadow's check that it is still on top avoids cutting others out, but then it stays wired in after its object is gone. The model needs to change, not just get more guards.

My plan is one chain per window, kept in a window property instead of a global map or per-object state. It holds the window's original procedure and the hooks, oldest first. A single shared procedure walks the hooks newest first and then calls the original. Hooks are then just entries in the chain, so leaving in any order is just removing an entry. The window procedure only changes twice: when the first hook arrives and when the last one leaves, and only if our procedure is still on top. If a foreign procedure has been installed above ours, the chain stays as a pass-through. New hooks then join below the foreign procedure, so the path reads foreign, then B, then own.

The hard part is reentrancy. A hook may call UnsubclassWindow from inside ProcessWindowMessage while the walk is still running. Erasing from the vector at that point would shift the positions that running calls depend on. So while anything is running, leaving only empties the slot, and compaction waits until the running count drops to zero. The destroy path has the same issue: the own procedure may call DestroyWindow while a probe is passing through. That produces a nested WM_NCDESTROY, so the log should read the probe's path followed by the destroy's path ("BAOBAO"). Every hook must end up with m_hWnd cleared and OnFinalMessage called exactly once. Once the window is destroyed, the cleanup has to free the chain without trying to restore the procedure on a dead window. Unsubclassing after that returns nullptr.

The shadow should then drop its map and Unhook, and use a member hook (m_parentHook) that joins the parent's chain like any other. Its destructor simply unsubclasses that hook. Create's "already hooked" check becomes whether that hook has a window. The reflection test loses the one-object-per-window assertion, because that restriction no longer holds. I also drop its FromHandle check after unsubclassing, since that test is about the hook being gone.

The tests use a window whose own procedure and tagged hooks all write to one log, with a probe message whose answer of 42 must come back. They should cover four cases: A or B leaving first, each either from outside a message or from inside its own handler. In every case the message first passes "BAO" and the remaining path is correct, and the own procedure is restored only after both hooks are gone. They should also cover a hook dying under a foreign procedure, and destruction both from outside and from inside a running message. For the shadow, a test should check that it still follows its parent with another hook present, that the parent's own procedure is still reached whichever of the two leaves first, and that the parent's procedure is back afterwards.